Several places that only want to note something in the log (a destructor, painting code, batch jobs, startup) each wrap the log write in their own try/catch-all, or don't guard it at all. A few grid and format-list spots can therefore let a failed log write escape. Make best-effort logging consistent everywhere: a log that cannot be written must never stop painting, clean-up or an unattended job.

Today model::WriteLogLine raises platform::TStreamError when it cannot write, which is right for callers that care. But the list-view form's destructor, OpenListFile and CsvOutputFinished each carry an inline try/catch(...) around it. The batch job has its own LogBatchLine and the program start has a LogQuietly, both doing the same thing. Meanwhile TLevelGrid::PrepareRow, TRecordGrid::PrepareRow and TSelectFormatForm::FillFormatList call WriteLogLine bare, from inside their own exception handlers. A full disk or read-only program folder would turn a harmless logged row error into an exception during painting or list filling.

I'll put one noexcept WriteLogLineQuietly beside WriteLogLine in model, documented in the header, and route every best-effort caller through it. The local helpers then go away. WriteLogLine itself keeps throwing for callers that want the error. A test should point the log at an unwritable location and check that the quiet variant returns without throwing while WriteLogLine still raises.